When a PDF page is converted, images drawn under a rotated or skewed transform land in the wrong place, because only the scale and offset of the transform are followed. The same image drawn on many pages is also decoded and turned into a picture again every time. Images should be placed by their full transform, and each image should be made once per document. Images lying wholly outside the clip should not be decoded at all. An image that cannot be read should produce a warning instead of vanishing silently.

Today ImageBounds builds a rectangle from the CTM's a, d, e and f alone, so b and c are dropped, and DrawImage calls the private MakePicture for every draw. For the placement I mean to take the image's unit square as an origin plus two edge vectors in page points, y down. The origin is the top-left corner of the data at (c+e, PageHeight-(d+f)), U is (a, -b) and V is (-c, d), all scaled by 1/PixelsPerPoint. ImageBounds then becomes the bounding box of that placement. Keeping it as a thin wrapper is cheaper than touching every caller, and the placement itself is exposed for callers that need the skew.

Picture making moves into a shared picture cache kept as a member, so the extractor's own MakePicture goes away. The cache has to be cleared when the document changes, so I keep a pointer to the last document seen and compare it with Image.Doc. Before decoding, I check the image's box against the clip bounds, flipped to y down, and skip it when the overlap is empty. An image with no size, an unsupported bit depth or no colour space gets a wkUnreadableImage warning naming its object number. JPEG, JPX and mask images skip the bit depth and colour space checks. A failure while making a picture should drop only that image. Tests should pin down the corners of a rotated image, one cache entry for an image drawn twice, and no decoding of a fully clipped image.